Running a computation a second time on a workbook that already holds the results of an earlier run fails with a "workbook damaged" error. The new results should replace the old ones. A rerun that yields fewer result columns than the earlier one should not leave the extra old columns behind.

In the Xlsx row pass, any cell at or past `m_place->start` in the tail counts as damage. The check is `m_row.used > m_place->start`, and it assumes the first pass left those columns empty. When writing, tail cells inside `[start, start + columns)` are dropped in favour of the new results, and everything else is copied back. Cells left by an earlier computation break the first assumption. If the earlier run had more columns than this one, its surplus cells also fall outside the dropped range and survive.

I will allow cells up to `start + m_place->replaced`, the width of the earlier results, before calling the workbook damaged. I will also widen the dropped span to `start + max(columns, replaced)`, so stale cells go whether the old result was wider or narrower. The Ods reader and the CSV tokenizer probably need the same treatment. I will leave conditional-format trimming alone, since it only concerns the new columns. Tests should cover a rerun with fewer, equal and more columns, and confirm that data beyond the old results still raises the damage error.